The wizard test fixtures leak process-wide state between tests. Each fixture's TearDown has to remember to clear the data book, the business object, the wizard factory and the modal hook by hand, and they do not all clear the same things. Every test should start from a clean global state without each fixture having to list it.

Today WizardFixture::TearDown only resets gDataBook. The derived fixtures WizardListFlow and ClearZipWindow each reset list, the wizard factory and gBussiness, then chain to the base. ClearZipWindow also clears the modal hook, and WizardListFlow does not. Any global not named there, such as the installed user host or the link-tables handler, survives into the next test. The real cause is that cleanup is opt-in and spread across fixtures.

I'd rather have one RAII member, WindowState, declared first in WizardFixture. It probably snapshots the globals on construction and restores them on destruction. Because it is destroyed last, it outlives FakeUserHost, TempProgramFolder and the controller, so it restores after they tear down. Restoring needs getters for what setters already write, so I'm adding installedUserHost() and DataSheetCreator::linkTablesHandler(). The base TearDown goes away. The derived fixtures keep only list.reset(), since the list must die before the globals it uses. A test should set the hooks, factory and host, end the test, and then check that the next test sees the defaults.